The Options window has nine tabs on a form about 500 pixels wide. In several languages the tab names are too long to fit. The tab bar then shows scroll arrows, and some tabs stay hidden until the user scrolls to them. All nine tabs should be visible at once, in every language. Where a name is too long, only the longest names should be shortened, with an ellipsis. Short names should never be cut. The full name should stay available as a hover hint, so that nobody loses track of which tab is which.

Today the QTabWidget PageControl1 sits at 6,6 with a width of 488. Localize sets each tab text straight from the word table with setTabText and does nothing more. With Qt's default behaviour, a bar that is too narrow gets scroll buttons. Depending on the style, Qt may also elide every tab evenly, which is worse for short names like "General". So in long-name languages the bar overflows, and the user has to scroll to reach Libraries or Design.

I want three things. The first is to make room. I widen the widget to 4,6,492 and shrink the tab bar font to 90%. I also cut the horizontal padding with a small QProxyStyle that answers PM_TabBarTabHSpace with 10, owned by the bar so it is cleaned up with it. The second is to turn off scroll buttons and set the elide mode to Qt::ElideNone, so Qt never cuts anything on its own and the bar never scrolls. The third is to decide myself which names get shortened.

The shortening belongs in a new FitTabNames, which Localize calls with the full list of names after it sets each full name as the tab tooltip. It first sets the full texts, so that tabRect reflects the untruncated layout. For each tab, tabRect width minus the text's horizontalAdvance gives that tab's frame overhead. The sum of these is the fixed cost, and the text gets the widget width minus 4 minus that cost. If the untruncated widths fit, it stops there. Otherwise it binary-searches the largest cap such that the sum of min(width, cap) fits. Only names wider than that cap are elided, with QFontMetrics::elidedText at the cap width. This water-filling cap is better than splitting the room evenly, because short names keep their full text and the long ones share what is left.

Some edge cases need care. The metrics must come from the bar's own font, which is now the smaller one, not the form's. FitTabNames may run again on a language change, so it always resets to the full names before measuring. Otherwise it would measure already-elided text. If findChild cannot find the bar, it just sets the full texts and returns. Ellipsis elision can fall a pixel or so off the cap, and tabRect may not be exact until the widget is shown. Both are probably fine, but the test should check with the form actually shown. The lower bound of 0 means a hopeless case still gives something, probably just the ellipsis.

Nothing else in Localize changes. Button1 and the labels are handled as before, and the tooltips now carry the whole name for the cut tabs. I need the QProxyStyle, QTabBar and algorithm includes. FitTabNames also has to be declared in the header, which still needs that edit.

The test loops over every language up to kLanguageCount and shows the form. It checks that tabRect(8).right() does not pass PageControl1's width, so the last tab is visible. For each of the nine tabs, the text must either equal the tooltip, or end in U+2026 with the tooltip starting with the text minus that character. Finally, once after the loop, it asserts that tab 0, a short name, is not cut, which pins down the cap approach over even splitting.